Only the one-shot call that writes a whole text over a file gets the guarantee that the new content reaches the disk before it takes the old one's place, so that a power loss leaves the old file or the new, never an empty one. Callers that stream content through start_replacement, the text writer and finish_replacement cannot ask for it, though some of them write files just as worth keeping. Any replacement should be able to request that flush, and replacements that do not request it should behave as they do today.

Today this implementation has a private `finish` that takes a `flush_to_disk` value. It releases the staged content through `release_staged`, and when asked it calls `sync_file` on the fresh file. It then either rewrites the old file through `rewrite_reopened`, passing the flag down to `write_in_place` as a bool, or moves the fresh file into place with `move_into_place`. `finish_replacement` always passes `flush_to_disk::no`. Only `replace_file_text` passes `yes`, for response files kept with the sources. So the choice belongs to whichever public entry point is called, not to the replacement itself.

The cause is that the flag travels as a parameter beside the `file_replacement` instead of inside it. A caller who starts a replacement, writes to it and finishes it has no way to say "flush this one". I could add a second public finish function that takes the flag. But `write_in_place` in the shared in-place code also wants it, and so do the rename helpers on the other platform. Threading a parameter through every layer is the same clutter as now. I would rather put a `flush` field on `file_replacement`, defaulting to false and carrying the durability comment that now sits on the enum. Every stage can then read it from the object it already holds. That makes `flush_to_disk` and the private `finish` pointless: `finish_replacement` takes over `finish`'s body and reads `replacement.flush`. `rewrite_reopened` loses its bool, and `write_in_place` reads the field itself.

`replace_file_text` then becomes a thin caller that should set the field after a successful start and go through `finish_replacement`. Since nothing in it is platform-specific, it probably belongs in shared code rather than here. Where it ends up still needs a look, and it must keep its flushing behavior for response files.

The edge cases come from the in-place path. When the new content is held in memory, `fd` stays below zero, so the pre-sync of the fresh file is skipped, as the current `fd < 0` check already does. The target then gets its sync inside `write_in_place` when the field is set. With flush off, the condition short-circuits exactly as before, so existing callers of `finish_replacement` see no change. `abandon_replacement` resets the whole struct to `file_replacement()`, so the field returns to false after every finish or abandon and cannot leak into the next use. I also need to check whether `start_replacement` reinitializes the struct. If it does, a caller who sets `flush` before starting would lose it, and the planned moment to set it is after the start succeeds.

Beyond this file, the other platform's implementation needs the same treatment: its enum, its `finish`, and the flag parameters on `rename_fresh` and `put_new_content` should all read `replacement.flush`, including the folder flush after the rename. The in-place header's signature and comment for `write_in_place` need updating to refer to the field. The header defining `file_replacement` gains the field with its comment.

A test should pin down that a plain start/write/finish still replaces or rewrites the file and returns `replaced`, with flush left false. It should show that the same sequence with the field set gives the same content and result, on both the move path and the in-place path, including in-memory staging. It should confirm that the text-replacement helper still produces the new content. It should check that after finishing, the replacement object is back to its defaults with flush false. Whether data actually reached the platter cannot be observed in a test, so I will cover the results and contents, not the sync itself.